Some lines in the codebase run past the project's column limit. One example is the encryption check in the zip-writing helper. Others are in tests, search code and the GTK bridge. The code should match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

In write_zip, the condition that checks item.encrypted and then calls zip_file_set_encryption with ZIP_EM_AES_256 sits on one line that is too long. The same kind of overlong line appears in other places: an append inside a loop, a fmt::format call, read loops, vector initializers, and a ternary in the gazetteer search. One file also has an include out of order, with memory listed before deque. The cause is probably that the code was written without running the formatter, or under an older limit. The fix is what clang-format produces: break after the && so the encryption call moves to the next line, and leave the throw body as it is.

I will not restructure the logic, for example by hoisting the call into a variable. That would turn a formatting fix into a semantic change. Short-circuit order still matters here, because encryption must only be attempted for encrypted items, and breaking the line keeps that order. No new test is needed. The existing tests that write encrypted and plain archives should still pass, and the format check should then report no differences.